The detailed-balance test for the generated scattering tables only checks the shipped GaAs description at its stated 300 K. It weights each side by the source valley's count, which only works because GaAs has one valley per kind. It also pins an exact pair count. As a result it would not notice an absorption with no matching emission, a wrong final-valley weighting in multi-valley materials like silicon, or a temperature that is not carried into the phonon occupations. The check should cover both shipped materials at several temperatures and confirm that every absorption has a reversible emission partner.

Today the test builds only gaas.mat. It walks the lambdas of the first three valleys and, for each absorption kind (IV0A, OPLA, ONPA), looks in the target valley for the emission whose kind is one less, whose phonon matches and whose shift is the negation. It then compares the two sides against the Boltzmann factor at the material's temperature, weighting each side with its own valley's count (m.valleys[i].count or m.valleys[j].count) times the density of states. At the end it asserts an exact total of 3 polar, 1 non-polar in L and 8 intervalley pairs. All of this fits GaAs at 300 K and nothing else.

The weighting is the real problem. The valley count is the wrong weight for microscopic reversibility. What multiplies a rate is the number of final valleys the process can land in, and that is the z stored on each lambda: the count, or count − 1 for a transfer within the same valley kind. The test should be written in terms of z. The left side uses the emission's z, since it counts the valleys the reverse process spreads back over, and the right side uses the absorption's z. In GaAs each valley kind has count 1, so valley counts happen to agree with z in the cases tested, and the mistake stays hidden. In silicon, with six X valleys and f/g-type transfers between equivalent valleys, the count-based form would fail even when the tables are correct.

Temperature is the other gap. The phonon occupations should follow whatever temperature the description states. A test at a single temperature cannot tell a temperature-dependent occupation from one fixed at 300 K by mistake. I do not want new fixture files. Instead I will read each shipped material text with slurp/src, find "temperature     300", and replace it with 77 and then with 400. I will assert that the find succeeds, so that a reformatted description fails loudly rather than silently testing nothing. Then I parse with tabgen::parse_material and build with tabgen::build_tables directly, with errors surfaced in the assertion messages. The valley loop has to run over m.valleys.size() rather than a fixed 3, since silicon's valley layout differs.

I will compare the ratio lhs / rhs / boltz against 1.0 instead of comparing lhs / rhs against boltz with an absolute tolerance. At 77 K the Boltzmann factor for an optical phonon becomes very small, and an absolute 1e-9 tolerance would pass almost anything. The energy stays at 0.6 for both sides. I will keep the match on em.shift + ab.shift within 1e-12.

Instead of the hard-coded pair count, I will count absorptions as I visit them and require pairs == absorptions. This catches a missing emission partner, and also a duplicated one, in any material and at any temperature without tying the test to one table layout. I will add a loose floor of pairs > 10 so that a build that silently produces almost no absorption lambdas still fails. Every ratio failure message will carry the file, the temperature and the lambda name.

If the generator's z, occupation handling or pairing is currently wrong for silicon or for non-300 K temperatures, this test will expose it. That would mean a fix in the table generator, which still needs a look. The test is meant to pin down exactly that: each absorption has one emission partner, z-weighted rates obey reversibility to 1e-9 relative, and this holds for both materials at 77 K and 400 K.